The transfer progress window never says which file is being sent or received, so a long transfer gives the user no clue what is moving. Captioned messages from the wx UI also look different from other message boxes in the app. The window should name the file in transit, and all message boxes should look the same.

WxUi::ShowCaptioned builds its own wxMessageDialog with an OK button and either an error or an information icon. That is why this file still pulls in wx/msgdlg.h. The shared helper in the plain message box module builds a dialog too, but without an icon and with a fixed caption. I am generalising that helper into ShowMessageBox, which takes a caption and an error flag. ShowCaptioned then calls it with PopupParent(), and its own dialog code and the msgdlg include are dropped. I am not keeping a second copy of the dialog setup here, because the two copies would drift apart again.

For the file name, RemoteLink calls progress_.SetSubject before each GET or PUT. TransferProgress passes that on to the UI only while the progress window is open. So WxUi needs SetProgressSubject, which follows the pattern of SetProgressBar and does nothing when progress_ is null. It forwards to CAviDlg::SetSubject, which shows the full text and widens the window when needed. The interface that WxUi implements probably needs the new method declared, and a fake UI used in tests probably needs it too. Tests should check that Subject() holds the given text after an open, and that calling it with no window open does not crash.